The EDID summary and extension tests have grown long, table-driven cases that largely repeat coverage found elsewhere: the report type lines, the extension block titles, the block-name lookup, and a long list of VIC name texts. They are slow to read and fragile to maintain. Trim them to the cases that earn their keep. The one thing missing today is any check that a block with a bad header still yields the rest of the report, meaning the hex dump and the decoded fields, and not just the warning line. That should be covered.

Right now the summary tests include a table test, TypeLines, that builds five images: plain DVI, HDMI HD with a CEA block, HDMI 3G and 6G variants made by writing 30 or 60 into byte 72 + 9 of the base block, and a bad-header image whose first byte is set to 0x01. It compares only the first line of each summary. It then compares the bad-header summary a second time against a 48-character prefix. The table checks only the opening line of each report, so in every case it says little about what comes after it. The bad-header case matters most, yet it stops at the warning and the "Total 1 blocks" line.

ExtensionLayouts checks block title lines of the form "============================== <title>" and counts " ----- Others:" to tell how many CEA summaries appear. Those titles come from edid_block_name, which a separate BlockNames table also covers tag by tag. FourBlocksWithBlockMap already walks a multi-block image with a block map and checks the trailing CEA summary. So the layout table probably repeats much of that, and I'll drop it together with BlockNames. Before deleting, I want to confirm that the HDMI HD/3G/6G type lines and the DI/VTB titles still get exercised somewhere else. If they don't, I'd rather keep one case each than lose them silently.

In place of TypeLines I want a single bad-header test that asserts more. It builds the image with finish on one base block, then overwrites byte 0 with 0x01. Because the change comes after finish, the checksum is probably stale too. ChecksumNotes handles checksum notes, so I won't assert on them here. The test keeps the existing 48-character prefix check, ">>>>> ! Block0 has bad header.\r\nTotal 1 blocks\r\n". It then checks that the first dump row appears exactly as " 01 FF FF FF FF FF FF 00 //7\r\n", with the tampered byte showing as 01. It also checks that " Monitor Name = TESTMON\r\n" appears. Together these prove that a bad header only adds a warning and doesn't cut off the dump or the decoding. I use find rather than a fixed offset for those two, so any extra notes between them don't break the test.

In the extension test file, the header comment lists what the file covers. It has to drop "block names" once BlockNames goes. VicTexts keeps the size check of 129 entries and the check that vic_name[39] equals vic_name[20]. Its table shrinks to six entries (0, 1, 17, 63, 93 and 99), with a comment saying these are kept for their inner and trailing blanks. Those spacing quirks are what a careless edit to the table would break. The plainer entries add little.

What the remaining tests must pin down is this. A bad header produces its warning first. The block count still follows it. The raw dump and the decoded monitor name still appear. The VIC texts with awkward spacing come out byte for byte.